When a scan is compared with an earlier one, the folder tree gets slow. Every time it paints a file-group entry, the "own files" change for that folder is summed again from scratch. A folder can hold a million files, so scrolling or repainting can stall. The folder tree should show the same change figures as it does now, but repaints should cost almost nothing, however many files the folder holds.

Today `OwnFilesChange` looks up the folder's own `RecordChange` through `Find` and bails out as not compared if there is none or it is not compared. Otherwise it walks the folder's records, skipping directories and anything that does not take part, and adds up their changes. That walk is linear in the number of direct files. The delegate calls it during paint, so the cost repeats on every repaint of a file-group row.

Comparison results do not change between calls to `Compare`, so I'll compute the sums once in `Compare`, right after the `CompareTrees` calls, and cache them in a map keyed by current folder. I move the summing body into a private `SumOwnFiles`. Then I loop over each current root's `SourceResults`. For every known index whose change is compared and whose record is a directory, I store its sum. `OwnFilesChange` becomes a map lookup, and when a folder is missing it returns a change marked not compared. That matches the old early return, because only compared folders are entered into the map. The map must be cleared at the start of `Compare` along with the other state. Otherwise stale pointers from a previous comparison would survive. The loop has to run after all `CompareTrees` calls, so that `changes` and `known` are final. Caching lazily inside the const accessor is the alternative, but it would need a mutable member, and the first paint would still stall.

A test should compare two scans and check a few things. Own-file sums for compared folders must equal the per-file totals. Folders that are not compared, or are unknown, must report not compared. Running `Compare` again must not keep the old entries.